When someone runs the extension host by hand from a terminal, it sits waiting for framed input that nobody will type. There is also no way to ask it for its version. When the input breaks off in the middle of a frame, or a read fails, the host exits with status 1 and leaves no trace of why. The host should print its version when asked with "--version". Run by hand on a terminal, it should explain what it is and exit instead of hanging. When input fails, the reason should be logged. Together these make installation problems diagnosable.

Today the header carries extensionMain as a template. It ignores SIGPIPE, default-constructs the Handler, and serves standard input. main takes no arguments, so there is nowhere to look at argv or at the terminal before serving starts. The default construction also means the handler makes its own world internally. The handler is moving to take an Env that main builds once (a PosixEnv). So extensionMain becomes a plain function taking a const NSExtensionRequestHandling&, and it moves into the .cpp. That also moves signal.h and unistd.h out of the header. In serveMessages, when readFrame returns an error, the loop returns 1 silently. I am adding an inputFailed(why) hook to the handler interface. The loop calls it with the error's description before returning 1, and the Safari handler logs it.

For the by-hand case I am adding startedByHand(argc, argv, version), which returns an optional exit status. When "--version" is the only argument, it writes the name and version to stdout and returns 0. When stdin is a terminal, it writes a short explanation to stderr, pointing at `register --status` and the install doc, and returns 2. Otherwise it returns nothing and main carries on. A browser passes an origin, or a manifest path plus an add-on ID, so "--version" alone with argc of exactly 2 is unambiguous, and browsers connect over pipes, never a tty. Write failures on these messages are ignored.

While I'm here, inputItemsForFrame returns std::vector<std::any> even though every element is an NSExtensionItem. I'm typing it as std::vector<NSExtensionItem>, which drops the any_casts in the tests. The test handler needs an empty inputFailed. Tests should pin down two things: that a truncated frame still returns 1 and invokes inputFailed, and that startedByHand returns 0 for "--version" and nothing for browser-style arguments when stdin is not a tty.